When a TGrillaRotada is moved from, the moved-from object keeps its old row, column and capacity counts even though its storage is gone. Code that later reads nf(), nc() or reuses that object sees dimensions that no longer match its data. After a move, the source should be a valid empty grid.

Right now the move constructor and move assignment of TGrillaRotada are defaulted. For datos_ that is fine, since it is probably a container or smart pointer that empties itself when moved. The plain ints capacidad_, nf_ and nc_ are just copied, though. The source then reports nonzero nf() and nc(), and a capacity it no longer owns. A later Redimensionar on it could trust capacidad_ and skip reallocating, then write into empty storage.

I'll write both moves by hand. Move assignment moves datos_ and uses std::exchange to take the three counters and zero them in the source. That needs <utility>. The move constructor just delegates to the assignment. That works because the counters have default values, probably member initializers, so they are defined before assignment runs; I need to confirm those initializers exist. Self-move-assignment is not worth guarding. A test should move-construct and move-assign, then check that the source has nf()==0 and nc()==0, that Redimensionar on it works, and that the target keeps the original dimensions and data.